The reductions read `size[0]` elements even when the array holds none. A 4 x 0 buffer makes `sum`, `rms` and `power` read past the data, and ASan reports it. An empty array should give an empty or neutral result and read no element.

Today `combineVectorElements` hands `x->size[0]` to `sumOf` as the element count. For a buffer whose first extent is 4 but whose second is 0, that loop walks four doubles that do not exist. I want the count to be the number of elements the extents actually hold. So the reduction asks `emxVectorLength(x)` from emx.hpp instead of trusting the first dimension alone. I still need to check that `rms` and `power`, which probably reach the same path or a similar loop, get the same treatment.

The test builds a 4 x 0 array with `emxCreate_real_T`. It checks that `sum` returns 0.0, that `rms` is NaN (zero divided by a zero length), and that `power` writes an output whose `size[0]` is 0. It sits beside the existing first-extent test, which covers the case where only the first extent should be read. Under ASan, any leftover read of `size[0]` elements would show up.